Block faces are drawn one at a time today. Each face does its own world-matrix set, shader set, optional crack-texture bind and a single lit-quad draw. A chain of blasts can leave thousands of faces, and the driver's cost is per draw, so frame time suffers badly. We want consecutive faces that share a shader and a crack texture to go out together, in queue order, so the picture stays exactly what face-by-face drawing gives. Every queued face must still reach the screen by the time the draw queue is flushed. The tests need to cover this.

Right now YDrawBlockFace::Draw handles a face as soon as it is given one. It sets the world matrix to g_Camera.view and sets the face's shader with material. If shade >= 0 and the shader has more than one stage, it binds GetSplitTexture(shade) on stage 1. Then it calls DrawLitQuad on the four corners. Every face costs one draw call plus its state changes. The cost adds up to thousands of draws per frame after a chain of blasts, and it is paid per call, not per triangle.

My plan is for Draw to only collect faces. It works out the face's crack texture with the same rule as before and compares that and the shader to the current run. If either differs, or the buffer already holds YRender::LIT_QUAD_BATCH quads, it flushes first. Then it copies the four corners into a fixed batch_ array. Flush does the state setup once for the run and calls a new DrawLitQuads(corners, quads). Flush is a YDrawObj override, so the queue can force out whatever is pending. Flush also clears the pending count before it draws, so a second Flush draws nothing.

I key the run on the actual crack texture pointer, not on shade. Two shades that map to the same split texture should share a run, while shades that map to different textures must not. A plain shader never gets a crack at all, so its shade value shouldn't break a run either.

I considered sorting faces by shader to get longer runs, but that changes draw order. Overlaps and blending would then differ from what face-by-face drawing gives. Keeping queue order and only merging neighbours keeps the picture identical. Sorting could come later with its own proof.

On the device side, a fan of four corners becomes two triangles in a list, (0,1,2) and (0,2,3) per quad. That goes through DrawIndexedPrimitiveUP with a static 16-bit index table sized for LIT_QUAD_BATCH quads. Calls with a null pointer, zero quads or too many quads are ignored. The GL backend needs the same entry point. Its test draws overlapping, partly mirrored quads both ways and requires identical pixels, which checks order. There are some edge cases. If g_Render is null, Draw returns before touching the batch, and Flush resets the count but draws nothing. The world matrix is still set at flush time because the drawer before may have left another one. Callers that drew a single face and checked the device at once now need an explicit Flush. That covers the crack-stage test and the world-drawers row, and whatever walks the draw lists must probably call Flush after each drawer too. I still need to check that.

The new test builds eight faces with a one-stage "plain" shader and a two-stage "cracking" one. One plain face has a shade ≥ 0 to show that this doesn't split a run. Cracking faces at 0.55 and 0.51 are expected to share a crack texture, and 0.15 a different one. The test expects exactly four indexed draws with 12/6, 8/4, 4/2 and 8/4 vertices and triangles. It also checks that each run's first vertex x is 0, 3, 5 and 6, so order is kept. Finally, it checks that a second Flush issues no draw at all.